When the game review window opens, the board position it refers to is shown in the main game window, which can stay hidden behind the analysis window. The main window should come to the front with the review beside it. Separately, the rank column in the review's options table is too narrow or uneven and should have a steadier width.

Today TNachspielfenster::Oeffnen places the review window the first time it opens, then calls show() and raise() on itself. That brings only the review forward. The position it describes is drawn in the main window, reached through tisch_.Fenster(), and that window can remain behind the analysis window, so the user sees commentary without the board it explains. Before showing the review, I raise the main window and activate it. The review's own show() and raise() come after that, so the review still ends up on top beside it. I keep this outside the one-time placement branch, because the main window can be covered again between openings. Activating the main window probably shifts focus away from the review. That seems acceptable, but it needs a check.

In Optionen, the rank cell of each HTML row gets a fixed width of 28. This keeps the column from changing width with its content: a number with a dot, or a dash. Note that activateWindow depends on the window manager, so a test can only pin down the raise order, with the main window raised before the review.